Loops that do only scalar work are compiled into a fast register form. A loop that calls a built-in of one real number, such as sin, sinh or sqrt, is refused that form today and runs record by record, which makes numeric loops slow. Such loops should get the compiled form too. They must still give the same results, errors and break behaviour as before.

In this header, VkCallFn is the only kind of function pointer a built-in has, and it works on the whole stack frame. The loop compiler can call a module that is one expression, but any other name that is not a module makes it give up, apart from "return" inside a module body. The shared header needs a pointer type for a built-in's form on one real number. I make it return bool with the value through an out pointer. That way the built-in can refuse any argument it would reject or answer with something other than one real, such as a negative number to sqrt. The loop then leaves at its resume point and the records run the built-in the usual way, so any error report stays where it is now. A plain double-to-double pointer would be simpler, but it could not refuse.

Other files need to change with it. Each builtin table entry gets an optional scalar field, with a template for element-wise functions. There is a resolver next to vkResolveFunction, a seam pointer, a kBuiltin instruction, and a check at entry that no module has since taken the built-in's name. Tests should pin three things: sqrt of a negative number inside a loop gives the same report as before, a module that shadows sin makes the loop decline, and the break button still stops the loop at a built-in. While in the file I also reflow two overlong lines, setScalar and the pvSoundStatus declaration.